The capture benchmark plays a steady tone through pacat and counts breaks in the captured clip as the capture's fault. Under the benchmark's load, though, the player itself sometimes runs dry even with its deep buffer. Those breaks are then wrongly blamed on the capture. Today the only hint is a running total of player underruns after each run, with nothing in the final summary. The player should behave like a game's sound thread would, with fewer of its own dropouts where the system allows it. Each run should report how many new underruns it caused, and the summary should give the total.

Right now play_steady_tone starts pacat through `sh -c` at ordinary scheduling, with a 1000 ms latency buffer, and sends its verbose stderr to `log`. After each run, the loop calls player_underruns(player_log) and prints "has run dry %d times so far" whenever that count is nonzero. The count is cumulative, so one old underrun shows up again after every later run, and I can't tell which run it belongs to. The final summary line does not mention the player at all. So when I read a break count, I can't easily see whether the capture is to blame.

The cause is scheduling. Under load, an ordinary-priority player sometimes doesn't get the CPU in time, and its buffer drains. A real game's audio thread usually runs at real-time priority. So the fair test is to run pacat at a real-time round-robin priority when the system permits it. Raising the priority through rlimits from the C++ side would be heavier. Since the command already goes through a shell, I can probe first by running `chrt -r 5 true`. If that succeeds, I prefix pacat with `chrt -r 5`. If it fails, for example because chrt is missing or the user has no RT permission, I fall back silently to plain pacat. I don't want the benchmark to fail on machines without RT rights. The probe's stderr goes to /dev/null so a failed probe prints nothing. The variable stays unquoted on purpose, so the shell splits it into words, and an empty value expands to nothing.

For reporting, I keep a `player_dry` counter next to total_breaks. After each run, I compare the cumulative count with it. If the count has grown, I print the difference for that run and store the new total. The final line then adds the total number of dry runs. The comment above play_steady_tone needs rewording too: it currently claims the player never starves, and that isn't reliably true.

To check this, I'd confirm three things. A run with no new underruns prints nothing about the player. A run with new underruns prints only the difference. Where chrt is not permitted, the tone still plays normally.